Sending a program to the CNC, the 32 MP send and DNC each repeat the same start-up and finish steps. Each saves the document to the temporary program file, builds the same error texts, reports start failures with a critical message, opens the file for reading, and later closes and deletes it. Because the copies are kept by hand, they can drift apart. I want one shared behaviour so that all three show the same start-failure messages and tidy up the status window and temporary file the same way.

Today SendToCnc asks link.temp for the program path. It gives "No folder for temporary files could be made." when the path is empty, or "%1: the document could not be saved." when save fails without a reason. On failure it clears the busy cursor and shows a critical message. Later it opens the file through cleanup.file() and reports "%1: %2" with the file's error string. When CheckCncLink fails it closes and removes the file and then calls CloseCncLink, leaving the status window alone. On a normal finish it hides and disables the status window, then closes and removes the file. SendToCnc32MP and RunDnc carry near-copies of this code.

TransferCleanup already owns the QFile and the link, so I will give it three methods: one that saves and returns an error string, one that opens and returns an error string, and one that finishes the data. Reporting goes into a separate free function and is not folded into the saving step. The reason is that SendToCnc32MP chains the save error, the open error and checkProgram's error into one variable and reports once, and a returned QString fits that flow. SaveDocument has to move into the link header, because the cleanup class now takes it. The open message names m_file.fileName(), which is the same path as before.

Two points need care. First, the program path is now looked up several times through programFile(), so I still need to confirm that it returns a stable path on every call. Second, on the CheckCncLink failure path in SendToCnc, the status window is now also hidden and disabled. That should be harmless, but it is a behaviour change. Tests should pin down the exact message texts, that the busy cursor is cleared before the message, that the file is removed after both success and a failed link check, and that an empty path yields the temporary-folder message.